glowrasp-render should handle a FIFO given as its output path the way it handles a file, and it is not covered today. Opening a FIFO for writing waits until a reader arrives, as a shell redirection does. A SIGTERM that comes before or during that wait must still end the render promptly and report "glowrasp-render: stopped by SIGTERM". The render must not hang waiting for a reader that never comes, and it must leave the FIFO where it is, still a FIFO, with nothing else added to the folder. Stopping a render that has no consumer yet has to work.

The stop-signal tests already cover a stalled producer and a reader that stops reading. They rely on a 30-second guard, kStopGuard, and an eventually() helper that polls a condition every 10 ms, up to 3000 times. Both are local to this test file. The new FIFO-output tests in the output-file suite need the same helpers, so I move them into the shared test support header. I delete the local copies so they are not defined twice, and the existing uses here stay as they are.

The case I want to pin down is a render whose output is a FIFO that nobody opens. The render probably blocks in its open of out.wav. A signal arriving at that point has to break that wait, and the handler has to be installed early enough to catch it. I wait until render.catches(SIGTERM) before I send the signal, because an earlier signal would kill the process with the default action and prove nothing about the render's own stop path. Once the handler is in place, the signal may still land before the open starts or during the blocked open. The test only asks that both timings end the same way. Then waitWhileStalled(kStopGuard) must return a result: the process ended by SIGTERM, with exactly the usual message on stderr.

The test also checks the FIFO itself afterwards. out.wav must still be a FIFO, and the folder must list exactly the names it had before the render started. That catches a render that removes or replaces the FIFO, or that leaves a temporary or staged file behind when it stops. The input is small, a thousand mono samples, so it stays quick. The test does not depend on how much audio gets produced, because nothing is ever read from the FIFO.